The main window currently has no printing support. Users cannot print the task grid, the note of the current task, or the category tree, and they cannot choose a print style for the output. We want printing to be available from the main window for these views, using the style selected in the toolbar's style-sheet box and the user's settings folder. It matters because people want paper or PDF copies of their task lists and notes.

TFrmMain::CreatePanels builds every panel: the navigation bar, the note box with its note controller, the category panel, and the search-result panel. Right after that it creates TFindAndLayouts, passing a struct of pointers to the pieces it needs. Printing needs the same kind of access. It needs the grid, the note editor, the note controller, the category tree, the facade and commands, the style-sheet choice box (TMainWidget::StyleSheetsBox), and the settings folder, so that it can load print style sheets. I'll add a TPrinting helper built at the end of CreatePanels the same way. It is parented to the form and held in the new printing_ member. This keeps the print logic out of TFrmMain and matches how find/layouts was already split out.

Right now the return value of AttachNotePanel is thrown away. I'll bind it to a TTMTaskNoteController reference so printing can ask which note is current. That only works if AttachNotePanel returns a reference to a controller that outlives the call, so I still need to check that. The style box comes from bars_->Action through qobject_cast, which gives null if that action is not a TChoiceBoxAction. TPrinting should handle a null box, or a test should confirm the action's type. Tests should check that printing output uses the selected style sheet and that note printing follows the focused task.